When a connection gets no answer, the session today can only say "ECU silent", "no echo" or "device gone". An adapter that cancels its own echo, or a noisy line with stray bytes, gets reported as a missing ECU or a missing adapter. Users need to hear which line fault it was, so they can check the right thing: the adapter, or the cable and ground. The same fault should give the same cause on every retry.

Today silenceCause() checks deviceGone first. After that it looks at the link's lastEcho(), and it treats missing, incomplete and differs alike, as a failed adapter. So a garbled echo from line noise and an answer that arrives in the echo's place both look like "no echo". I want two more causes. One is for an adapter whose echo is replaced by the ECU's answer. The other is for line noise: a changed echo, stray bytes around it, or bytes in the answer wait that never make a frame. I'll take these from a richer echo verdict on the link, not from the three-state check. I'm also keeping the rule that no verdict at all means ecuSilent.

A bad checksum stays ecuSilent, because the echo came back as written. A short echo stays noEcho. The diagnostics printer has to name the new causes, and the GUI status texts probably need a look too. The simulator test should loop over silence, badChecksum, missingEcho, shortEcho and garbage. For each one it should connect three times and check that connected() is 0 and that the cause is the same every time. It should close the link and clear the fault rules between runs, so no state carries over.